The music and home-screen picture endpoints still answer "not ready". Users cannot upload, list, delete or stream background music tracks. They also cannot set or remove the hero picture. The server should serve these for real. It should accept multipart uploads that contain only audio or image files, and reject anything else with a clear message naming the offending file. It should serve tracks with seeking and caching, and serve the hero image with long caching. This makes the home screen's music and picture settings usable.

This file already decides what counts as music and what counts as a hero image. Its anonymous namespace holds lowerExt, which takes everything from the last dot and lowercases it. A templated hasExt checks that result against kAudioExts or kImageExts. musicTracks and heroImagePath call hasExt directly. The new route handlers probably live elsewhere, and they need the same checks for each uploaded file name and for file names in a GET or DELETE path. Nothing outside this file can reach those helpers now.

I will take lowerExt out of the anonymous namespace and add isAudioName and isImageName as small public wrappers. Routes can then ask one question without copying the extension arrays or the template, and the rules stay in one place. musicTracks and heroImagePath switch to the wrappers so every caller shares one check. The declarations still need adding to the header, which I need to look at. Because lowerExt becomes shared and may receive client-supplied names, I will make it look only at the base name after the last slash or backslash. A dot in a directory component then no longer yields a bogus extension. The existing callers pass bare file names, so they behave as before.

Tests should cover several points. An upload mixing "song.MP3" and "notes.txt" is rejected over the text file, and the message lists the accepted formats. The uppercase extension is accepted. Listing is sorted. A non-audio file placed in the music folder gets a 404 when requested. A hero upload of "Photo.JPG" is stored as a lowercase extension. A bmp upload is handled according to the image extension list.